When a preset fails partway through a file, whatever the underlying library throws comes straight out of the preset's processing entry point. A libvips failure can surface as a multi-line message. A filesystem error arrives raw, and a stray std::exception may not name the file at all. In a batch run the user should instead see one clear line saying which file could not be processed, in which mode, and roughly why (image library failure, out of memory, a path problem, or something unexpected). The full technical detail should still reach the log for diagnosis.

Right now MapforgePreset::process builds a Road and switches on operationalMode, returning whatever channelPacking, normalConvert, normalFromHeight, powerOfTwo, processSpriteSheet or tilingCheck return. Nothing is caught. Whatever vips::VError, fs::filesystem_error, std::bad_alloc or other std::exception escapes the road reaches the batch runner unchanged. Those messages often span several lines and may not name the source file. Our own Error and BatchSkip already carry user-facing wording and drive batch control flow, so those two must be rethrown untouched. Only foreign exceptions need translating.

I'll wrap the switch in a try and rethrow Error and BatchSkip first. Each foreign type then maps to a short reason, ending in a single throw Error("Could not process <name> (<mode>): <reason>."). For VError I log only the first line of the detail, prefixed by the file name and "libvips". For filesystem_error I log what() and build the reason from path1's file name plus writeFailureReason, which means pulling in FileSafety.h. bad_alloc just says there is not enough memory; I deliberately avoid building log strings in that case. Any other std::exception logs its first line and reports an unexpected error. The log goes through context.log only when one is set. Wrapping each road method separately would scatter this handling across them, so I'm doing it once at the dispatch point.

The pipeline's write path is also changing, to turn folder-creation and destination failures into ImageError. A test should pin that those errors still come out with their own single-line wording rather than being rewrapped. Whether ImageError derives from Error, and so passes straight through here, still needs a look. For process itself, a test should feed a corrupt input and check for one line containing the file name and mode.